The line reader is getting a faster path that copies long runs of printable ASCII and of two-byte kanji pairs in blocks of 16 bytes, but the randomized comparison against the reference reader does not stress that path. Its inputs are built from short mixed pieces, so long runs, pair bytes at the edges of their valid ranges (and just outside them), stray bytes in the middle of a run, and inputs that cross the input stream's buffer edge are rarely hit together. I want coverage that shows the reader still agrees with the reference for all three kanji codes.

The randomized tests in this file run the line reader and the reference reader over the same input and report any difference, with the kanji code, width, tab and options and a hex dump of the input. `random_input` builds inputs from a bounded number of short pieces. That suits the byte-at-a-time reader, but the reader is about to get a block copy: `copy_printable` moves 16 bytes at a time, checking each block after storing it, and pairs are copied in blocks checked against the lead and second-byte ranges of each table. A bug there shows up only when a run is long enough to fill whole blocks and then stops partway through one, and I don't think the current generator produces that often enough.

The risky spots are where a block's test decides between "in range" and "out of range." For SJIS the lead ranges are 0x81–0x9F and 0xE0–0xFC and the second-byte ranges are 0x40–0x7E and 0x80–0xFC. EUC uses 0xA1–0xFE for both bytes and JIS kanji uses 0x21–0x7E. So I pick bytes from short lists that hold each range's end points and a byte inside, such as 0x80 as a second byte or 0x82 and 0x88 as leads. The ASCII path uses a signed compare that treats 0x80 and above as below the space, so the stray list includes 0x7F, 0x80, 0xFF, the controls 0x00, 0x08, 0x0C and 0x1F, and also 0x20, which is printable and should simply continue a run.

I want a separate test rather than changes to `random_input`, because that generator's mix is what the other two tests depend on, and because I need direct control over run lengths. Each step draws from 16 outcomes. Six of them emit up to 69 printable ASCII bytes, six emit up to 39 pairs with about a one-in-thirty chance of a stray byte after each pair, two emit a tab, one emits a newline, and one emits a single stray. For JIS, each pair run is wrapped in ESC $ B and ESC ( B so the pairs go through the kanji table. I build input until it is at least one and a half times `input::InputStream::kBufferSize`, so runs span the stream's block edges and the reader has to refill in the middle of a copy.

Widths of 17, 80, 107 and 300, each with and without line numbers, with the tab stop at 8, make lines that wrap inside runs, including at odd columns where a wide pair won't fit. The configuration comes from `config_for`, so line numbers widen the configured width by `kPrefix` as they do in the other tests. A fixed seed keeps failures reproducible, and the failure message names the code, the width and whether lines are numbered.

While working in this file I also want to tidy a few spots the formatter would rewrite: the `for` header in `read_all`, the braced return in `config_for`, and the split stream line in the first random test. These are layout changes only and do not change behaviour.

The test has to pin down that, for every code and width, the reader's lines match the reference exactly across block and buffer boundaries, so that any byte the block copy stores past the end of a run is overwritten or ignored and never printed.